The demo data now holds four opening advertisements instead of three, but the test still expects three. It asserts the count and treats position 3 as outside the list. The test must match the new demo content so it keeps guarding the count and the out-of-range behaviour.

The test asks the proxy for AcilisReklamAdet and compares it with 3. It checks that the first advertisement, fetched with AcilisREklamVer(0), has the "#KAMPANYA#" search text, a non-empty title and a decodable JPEG. It then probes positions -1, 3 and 1000 and expects an empty screen for each. With a fourth opening advertisement added to the demo data, index 3 is now a real entry. So the count assertion fails, and the probe at 3 no longer returns an empty screen.

The fix raises the expected count to 4 and moves the first out-of-range probe from 3 to 4. That keeps the probe on the first index past the end, which is the boundary worth pinning. -1 and 1000 stay as they are. The first-entry checks do not depend on the count, so they stay. The other tests expect "1 / 4", paging up to 4 and acilisAdet 4, and they move in step with this one.